When a runner's lease on a job runs out while the runner is still alive, for example because it stalled, another runner claims the job. The first runner can then still renew heartbeats or write the run's outcome over the newer claim. Pending notification mails can also be picked up by two deliveries at once and sent twice. Each job claim and each mail should have exactly one holder that is allowed to record it. Existing databases, both SQLite and Postgres, must upgrade in place.

Right now the job table keeps a LEASE_OWNER and a lease end, and the outcome is written only by the runner that still holds the lease. A runner that comes back after its lease ran out, or a second claim that happens to carry the same owner name, gives no way to tell an old claim from the current one. The outbox has a partial index on NEXT_TRY for pending rows, and two deliveries scanning it can take the same record. I want a counter of claims on each job, CLAIM_GEN, used as a fencing token. Every claim bumps it. Heartbeats and the outcome are then written only when the statement's WHERE clause matches the generation of the claim.

For the outbox I am adding a CLAIM_OWNER column and reusing NEXT_TRY as the end of a hold. That way the existing pending index still finds free records. I don't need a new state value or a new index for this.

The schema work is one more migration step for each dialect. In SQLite it is two ALTER TABLE ADD COLUMN statements. CLAIM_GEN is INTEGER NOT NULL DEFAULT 0 there and BIGINT on Postgres, so old rows start at generation 0. CLAIM_OWNER is nullable TEXT. Elsewhere, the job and outbox column lists and the readers have to take the new columns, and JobClaim needs a Generation field. The claim, heartbeat and finish statements have to include the generation. Tests should check that a migrated database gets both columns with their defaults. They should also check that a finish or heartbeat carrying a stale generation changes nothing after another runner has claimed the job, and that a held outbox record is skipped by a second delivery until its hold ends.